When a rebuild uses several DATs, every game goes into the one target folder. Games from different DATs that share a file name then collide, and both get refused. The output also loses the layout of the DAT collection. By default, each DAT's games should go into a folder that mirrors where the DAT sits and what it is called. A `--flat` option should keep the current single-folder behaviour.

Today plan_rebuild computes one folder from `to` and puts every game's `<game>.zip` there. It finds clashes by grouping plans on the case-folded `file`. So two DATs that each have a game named, say, Meet/A and meet_a refuse each other, and the refusal only names the other game, not its DAT. I'll add a `folder_per_dat` parameter, defaulting to false. When it is set, each DAT's prefix is its folder (split with safe_entry_parts and passed through file_name_for), followed by file_name_for of its name. Sanitising each part matters because a DAT name like "Se:cond" or a folder like "nes/./sub" must still produce a valid path.

Clash detection has to key on the full `target` instead of `file`. GamePlan gains a `dat` pointer, so a refusal can say "X of DAT" when the other game belongs to a different DAT. It also gains a `shown` relative path for events. The rebuild needs to mkpath the DAT folder before writing. It should turn the option on only with more than one DAT and without flat. Tests should pin down the sanitised targets and show that the former clash builds.